The CSV reader holds the whole text file in memory before parsing, so a large export needs as much memory as the file itself and then some. It should read the file a piece at a time and give exactly the same cells as reading it whole, wherever a piece happens to end: inside a quoted field, between CR and LF, in the middle of a multi-byte UTF-8 character, or after a trailing comma. Files it refuses (an unclosed quote, UTF-8 cut short) must be refused with the same message either way. Numeric fields should also be recognised straight from their bytes, without first building a string.

Today the reader probably takes in the whole file and runs `isUtf8` over it in one call. That function treats a multi-byte sequence cut off by the end of the buffer as invalid. This is correct for a whole file but wrong for a piece, because the next piece may complete the sequence. So before the file can be read in chunks, the validator has to tell the two cases apart. I am turning it into `utf8Prefix`. It returns the whole size, or the length up to a sequence that is only cut off, or -1 at the first byte that can never be valid. The reader can then carry the unfinished tail into the next piece, and it reports "not UTF-8" only when the bytes are really wrong or the file ends on a cut sequence.

The chunk size is a new `ReadLimits::textPieceBytes`, defaulting to 1 MB. I put it there rather than making it a hidden constant because tests need to shrink it to a byte or two. With pieces that small, every boundary case is hit naturally, which beats hand-writing one fixture per boundary. The field texts are interned from their bytes by `FieldTexts`, which hashes with a per-process seed and decodes each distinct text into the pool only once. For the same reason, numeric fields want a `parsePlainNumber` that takes a byte pointer and a size. I am making the existing checks a template over the character type, so the QStringView overload and the byte overload cannot drift apart.

The risky part is the state carried across a boundary. A quote may end one piece while its doubled partner starts the next. A CR may end a piece, and the LF after it must not make an extra empty row. A BOM at the very start still has to be skipped. A field with a trailing comma or a line break inside quotes must come out the same. Errors are their own edge case, since an unclosed quote is only known at end of file and a truncated character only at the last piece. The messages should not depend on where the pieces fell.

For the test, I generate a file that starts with a BOM and has 300 lines. The lines cycle through awkward fields: quoted commas, doubled quotes, CRLF and LF inside quotes, two-, three- and four-byte UTF-8, empty and quoted-empty fields, leading zeros, a leading space, and a quote followed by trailing text. Line ends rotate through LF, CRLF, CR and the trailing-comma forms. I dump the reading of the whole file, then require identical dumps with pieces of 1, 2, 3, 5, 64 and 4096 bytes. For each piece size I also read three broken inputs and require a non-empty message equal to the whole-file message.

Small pieces don't exercise several default-sized pieces or store growth, and the comment there notes the store is sized after 4 MB. So a second part writes 250,000 rows of three known fields and asserts the file is over 4 MB. It checks the cell count, spot-checks rows across piece and 65536 boundaries, and checks the used rect `$A$1:$C$250000`.

The byte overload gets its own assertions. They repeat the accepting list, and rejections include a fullwidth digit given as raw bytes, which must fail since only ASCII digits count. They also cover size 0 and check that "+2.5e1" parses to 25, with the plus sign skipped on the byte path. The fuzzer should compare a piecewise read, with a size taken from the input, against a read at once.